When the console output can no longer be written, the dialogue still carries on. It waits for key presses the keeper can't see a reason for, reads and acts on typed choices, and may even save prices. Once output fails, the program should stop acting on input.

Right now the Console struct holds only the input stream, the output stream and a keyPress callback. Nothing records that a write to `out` failed. runLoomledger flushes `out` directly at the end, and waitForKey always blocks for a key. If the terminal goes away, the menus keep reading choices nobody answered on the basis of what they saw. The save is the one choice that reaches outside the program, so it matters most there. I'll add an outputError field that holds the errno of the first failed write and stays 0 while every write succeeds. I'll also add flushOutput and outputLost, and have waitForKey skip the wait once output is lost. A single recorded error is simpler than checking stream state at each call site, and it keeps the first cause.

Callers have to change with it. The end of runLoomledger switches to flushOutput. savePrices flushes and returns early if output is lost, because the output may be buffered. The number reader flushes before it blocks on input, since the prompt must be visible first. The dialogue loop probably also needs to stop reading choices, and that still needs a look. A test should pin down a stream whose writes all fail: outputLost is true, no key wait happens, and the typed input stays unread.